The ride command source has drifted from the project's formatting style. The trailing comments on the `still` and `gif` fields in `RideArgs` are padded with extra spaces, and the command's factory lambda is broken across several lines. It should match what the formatter produces, so that running the formatter leaves the file alone and later reviews show only real edits.

The code is correct as it stands. `RideArgs` keeps a `still` target for non-animated output and a `gif` target for animations, each with a trailing comment. `kRideCommand` ends with a lambda that parses the arguments into `r` and returns a closure that calls `run(r)`. The only problem is layout. The comments on those two fields are aligned with more padding than the formatter wants: it aligns them one space past the longer declaration. The lambda is spread over three lines, but the formatter's column limit is probably wide enough to keep it on one line.

I will apply the formatter's output and change no behaviour. Parsing still happens when the factory is called, and running still happens when the closure is invoked. There is nothing new for a test to check. The existing ride command tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.